The triangle rasterizer can only draw into 32-bit pictures. The 16-bit RGB destinations, 5-6-5 and 5-5-5, have formats and span-routine index bits defined but no span routines, so a matrix or textured draw onto a 16-bit surface draws nothing. This matters for images whose only pixels are a handed-in 16-bit display surface. Drawing into a 16-bit picture should give exactly what drawing into an opaque 32-bit picture and narrowing that result would give. In 5-5-5 the unused top bit should be left as it was.

Right now RasterTarget holds its pixels as uint32_t* and uses mPitch as a byte stride. The header says the 16-bit layouts have no span routines, and RasterizeTriangleSpans draws nothing for "an index without a routine". In DrawTriangle, kOpaqueDest tests only the kSpanFormat888 bit, 0x20. The 565 index, 0x40, does not set that bit, so it would be treated as a destination with alpha. I need a kSpanFormatMask of 0x60. Any nonzero format field then means opaque, since only 8888 carries alpha. mBits becomes a byte pointer so that one target can describe 4-byte or 2-byte pixels, aligned to their size.

I could write separate 16-bit blend routines, but that duplicates every mode. Instead, each routine opens the destination pixel as a 32-bit ARGB value, blends it with the existing opaque path, and closes it back. On open, each field is shifted to the top of its byte, so a 5-bit 31 becomes 248. That matches how the display widens 16-bit surfaces. On close, the top bits of each channel are taken back. This makes drawing into 16-bit the same as drawing into opaque 32-bit and then narrowing. Close must keep bits above the colour mask so the spare bit of 5-5-5 survives. Because three layouts share the opaque blend, BlendPixel should be forced inline so the hot loops don't pay for a call. The doc comment on RasterizeTriangleSpans should now say that only an index of kSpanRoutineCount or more draws nothing.

Callers also change. MakeTarget takes bits, pitch and format explicitly instead of reading GetBits() with width*4. BltMatrix forwards to a helper that a surface-backed image can call with its locked 16-bit memory. A test should draw onto 565 and 555 targets and compare the result against an opaque 32-bit draw that is then narrowed. It should check that the 555 top bit is preserved. It should also check that additive and blended modes honour the clip.